Now that the plugin has an editor window, opening it shows stale graphs. The envelope and LFO histories still hold whatever was there before. The first poll after opening also averages in everything the audio thread accumulated while nobody was polling. Opening the editor should start both graphs empty at slot 0 and discard that backlog, and this must stay correct while the audio thread keeps adding.

Right now poll_display reads a snapshot from display_sums_, subtracts the previous snapshot held in displayed_, and writes one mean per graph when more than one tick has passed. It then advances history_index_. Nothing ever resets that state. After the window has been closed for a while, the first poll turns a long span of ticks into a single entry, and the old entries remain on screen. I could zero the audio-side totals, but the writer may be mid-addition, and a reset could wipe that addition out. So instead, in clear_display I fill both arrays with zero, set the index to 0, and take the current totals as the new displayed_ baseline. That drops the backlog without touching the writer. The read can fail if the writer is updating every time. In that case I set a resync flag, and the next successful poll only adopts the snapshot as its baseline and writes no entry. Because that poll still advances the index, its slot stays empty. I also need to update the displayed_ticks comment, since ticks dropped by clear now count there.

The test needs to pin down several things. After some polls and an unpolled backlog, clear leaves both histories at zero and the index at 0. One tick afterwards leaves slot 0 empty while displayed_ticks reaches 31, which means the backlog was absorbed. The next two-tick poll yields 1.0 in slot 1. The threaded exchange test should also call clear now and then, to check that nothing is lost while the audio thread runs.